Sending the race list to the device goes ahead even when a race's name holds characters that cannot travel over the line as themselves. The device then gets mangled names without warning. The send should stop and name the offending race, so the user can correct it first.

SendRaceList rejects a wrong number of races, collects the races with collectRaces and goes straight on to showBusy and sendEntries. Nothing checks whether a name's characters can actually be carried by the line. A name with a character the wire encoding cannot hold would go out altered and nobody would notice. One other sender, racesToSend, is getting the same guard through WireText::fits, with a message numbered 1302 that takes the name as its argument. So here I check every race in use before anything is sent, and on the first bad one I show that message with the name and return false.

I test only race.name.left(RaceList::NameLength), because that is the part that goes out. A bad character past that cut never reaches the device and should not block the send. Races not in use are skipped. The check has to come before showBusy so there is no busy indicator to clear.

A test should pin three things. A name with an unfitting character inside the first NameLength characters stops the send with the message. The same character beyond that width does not stop it. An unused race with such a name is ignored.